When spawning a launchd job fails, the detached-spawn helper returns -1, but callers cannot tell why, because the failure code is not in errno. Callers need the real reason so they can log or report spawn failures properly. Separately, the boolean-value check for job entries is private to this file, and other parts of the launchd code need to use it.

Right now spawnDetached calls posix_spawn, destroys the attribute and file-action objects, and returns the pid on success or -1 on failure. posix_spawn does not set errno; it returns the error number directly. So a caller that sees -1 and reads errno gets whatever value was left over, possibly from an unrelated call. I could change the return type to carry the error, but every caller probably expects a pid or -1, and "-1 plus errno" is the usual POSIX convention. So I assign result to errno when it is nonzero. I set it after the destroy calls so that nothing later in the function can overwrite it. This requires including <cerrno>.

isTrue currently sits inside the anonymous namespace. I move it out, just above where the anonymous namespace now opens, so it gets external linkage in platform::launchd. It probably also needs a declaration in a header, which I still have to check. A test should force posix_spawn to fail, for example with a nonexistent executable, and assert that the result is -1 and errno is ENOENT.